The menu tests replace the message line with a stub that reads the interaction fields directly and assumes every text carries a two-character prefix. Numbered messages no longer set that prefix, and the stub never uses up the number. The menu tests should record messages the way the real message line shows them.

Right now the Menus fixture's displayMessage stub checks interaction.messageNumber against kNoMessage. For free text it pushes messageText with the first two characters cut off; otherwise it pushes "#" plus the number. The numbered helpers now clear messageText instead of writing "MM", and the least displayMessage now follows the line's rules. A bare "MM" shows nothing and keeps the number, unless a rollout is running. Anything else is shown and the number is reset to kNoMessage. The stub copies none of this. It leaves the number set after showing it, and its substr(2) throws on text shorter than two characters.

I don't want each fixture to re-encode those rules. So I'm routing the stub through one shared test helper that probably applies them and hands back a number and stripped text. The FlowTest fixture and the play-search test move to the same helper. The menu tests should still record the same "#n" and text lines as before, and nothing should be recorded for a bare marker.